When a general block is dumped, only its checksum is verified. A block can pass the checksum yet hold a wrong value in a field that must always carry one fixed value, and the dump reports no error. The dump should name such a field, its value and the expected value.

Dump_General_Block writes every field of gb::Fields into the dump text. It then compares the stored checksum with General_Block_Checksum over the bytes. On a mismatch it sets dump.Error. Otherwise the block counts as good. Nothing checks the fields described as fixed, so a corrupt or foreign block whose checksum happens to be consistent goes through silently. I will keep the checksum as the first test and return as soon as it fails. A bad sum makes the field values meaningless, and one clear error is better than two. When the sum is good, I walk gb::Fields and stop at the first field whose kind is TField_Kind::Fixed and whose value differs from field.fixed. The error names the field and gives both numbers in decimal via std::to_string. The field list already carries the expected values, so I need no separate table of constants.

Tests should cover three blocks. A valid block gives no error. A block with a correct checksum but a changed fixed field should report that field's name, the value it holds, and the fixed value. A block with a bad checksum should still get only the checksum message.